The setup record's axle block carries a viscous differential's strength and a limited-slip differential's preload, but nothing reads them, so those differentials can't be tuned from a setup. They should be read, and the comment listing unread bytes should be corrected.

The axle block offsets name the differential type at +32 (0 open, 1 locked, 2 viscous, 3 limited slip), with power and coast locking percentages at +33 and +34. A viscous or limited-slip type is therefore selectable, but its strength has no place to come from. The closing comment says bytes +30, +31 and +35 of each axle block are read by nothing. I'm assigning +30 to AXLE_VISCOUS, in N m per rad/s, and +35 to AXLE_PRELOAD, in steps of 5 N m. Both are optional, like the other (o) fields. That leaves only +31 unread, so the comment shrinks to match. Using the free bytes keeps the record layout unchanged. A new block or a wider field would move the pressure shorts at +36 and +38.

The code that decodes the axle and builds the differential still needs a look so it actually uses these bytes. It should also settle what a zero byte means. A test should load a setup with a nonzero viscous strength or preload and check that the differential's coupling changes. It should also check that an open differential ignores both bytes.